The generic host parameters that no board unit is bound to are currently named "unused N" (for example "unused 6"). That reads as though the slot is dead or broken, when it is only free and can still be automated. We want the placeholder to say "param N" instead, across every plugin format. This matters because hosts list these names in their automation lanes, and "param N" describes them better.

Today the generic parameters with ids "0" to "299" carry the placeholder name "unused " followed by their index. Once a board unit binds a parameter, it is renamed to "slotX - name". Restoring an empty board, or loading a factory preset without a gain unit, gives the parameter back its placeholder. "master_bypass" keeps its id as its name. I change only the placeholder text. The renaming on binding and the restoring on an empty board stay as they are, so the state tests only need to expect "param N" wherever they now expect "unused N". That covers the format-specific branch for parameter "0", ids "6" and "299", the loop over "0", "1", "5" and "299" after restoring an empty board, and the non-gain-board case of the factory preset test.

The same expectation appears in the processor, identity and board tests, so all of them have to change together. Truncation is one edge case to watch. A host that asks for seven characters of parameter 12 now gets "param 1", not "unused ". That is a prefix of "param 12" and looks like a different index, so the test should state that outcome explicitly with a comment. The display name the editor reads stays empty for unbound slots. The tests should fix the exact full name for each format and the truncated form.